The `explain` command reports every setting it finds in a configuration file as if the server took it. The server's console reads the file differently. A comment can run on past where a reader expects it to end and hide the settings after it. Some settings keep only their first word. As a result, `explain` can show values the server never applies, and it can name overrides that never happen. Both the text and the JSON output should say how the server actually read each setting, so users can see why a line in their file has no effect.

Today `explainCommand` walks the parsed settings and records which earlier line each one overrides and which later line overrides it. It then builds a `Report` through `assess` and hands it to the writer's `add`. A `Report` knows only the reading of one variable, the line, the written name and the lines it overrides or is overridden by. It has no idea whether the console reached that text as a command at all. The parser in the other file now models how the console cuts commands: quote parity, where line ends and block comments fall, and a longest command length. From that, each `Setting` carries whether it was applied, an optional swallow (the comment's line and, if known, its end line) and an optional first-word-only note. This file has to surface all of that.

Rather than copy those fields into `Report`, I give it a pointer `read` to the `Setting` it came from, defaulting to null. Callers that assess a single value outside a configuration keep working unchanged, and `assess` does not need to change. The small `applied` helper treats a null `read` as applied. A `Report` overload of `hasProblems` adds the swallow to the existing reading problems, so the writer's problem flag also reflects a setting hidden by a comment. Inside `writeProblems` I cast to `Reading` explicitly so I don't print the swallow twice. The swallow line is printed first, using `readOnInto` if the setting still applied and `notApplied` if not.

The text output needs grouping. Several consecutive settings can be hidden by the same comment. So `add` takes the span of settings and the index, and it opens a swallow block only when the previous setting is missing, is not swallowed, or was swallowed by a comment on a different line. The check on `i == 0` keeps `settings[i - 1]` from being read out of bounds. With the default empty span and a null `read`, the block never opens. `printSwallow` names the comment's line and where the server ends it, which is "the end of the file" when there is no end line. It prints the problem, then lists each setting in the run that was not applied, with its line, written name and value. A setting that was not applied then gets no full `printText` entry of its own, because it already appears in the block. In JSON every report is still emitted, now with `applied`, `swallowed_by` (line and ends, or null) and `first_word_only`. The text output adds a note line for first-word-only settings.

The override bookkeeping also has to change. A setting the server never applied cannot override or be overridden, so the loop in `explainCommand` skips settings that were not applied before it touches `last`. Otherwise a hidden line would still claim to override an earlier one.

There are edge cases to keep in mind. A swallowed setting can still be applied when the comment is read on into it. That setting gets the `readOnInto` problem and its normal entry. A swallow run can mix applied and unapplied settings, and only the unapplied ones are listed in the block. Two adjacent runs from different comment lines must open two blocks.

Tests should pin down several things. An unclosed comment should hide the following settings, with one block and each hidden line listed once. A comment that ends at a later line should produce the end-line wording. Overrides should ignore hidden settings. The JSON fields should be null when nothing applies and filled in when something does. The exit status should report a problem when a setting is swallowed, and a first-word-only setting should produce its note.